When a binkd log that is being followed grows, the whole file has to be analysed again to pick up the new lines. Analysis should instead carry on over only the appended text. The result must be exactly what analysing the whole log once gives, because live logs get large.

Today TMailerLog::Analyse resets and reads every line, with a possible second years pass. At the end it calls EndOfLog, then sorts and totals every day's statistics and selects download counters. A continuation has to run the new lines through the same day split and parser. It then finishes only from the day the last run ended in, since that day may gain sessions. Some logs close open sessions in EndOfLog. For those, and whenever UpdateDLC is on, continuing has to refuse so the caller falls back to a full Analyse. The download counters count between the marks of whole analyses.

For binkd specifically I want a test that checks continuation is really taken. It should take each real sample (alpha, beta, gamma), cut it at every line start and at a point up to 20 characters in. It then continues, or re-analyses where continuing is refused, and compares everything against the whole-log analysis. It also requires more than 10 real continuations per node, so a fallback-only path cannot pass.